There is no way to end a Convert or Convert All once it has started. The user has to wait for the whole list to finish, or close the window. We want a Stop command that ends the running conversion and keeps the files already written. It should only be usable while a conversion runs. Also, the sequence exports (Gif, Jpg, Png, Tiff Sequence and the others) can be started during a conversion, which puts a second command beside the first. That should not be possible.

WindowActions builds every window command as a QAction through NewAction. SetListCommandsEnabled turns remove, removeAll, moveUp, moveDown, convert, convertAll and addFolder on or off while a conversion runs. The six sequence actions are not in that set, so they stay live during a conversion. I add a stop action next to convertAll. It is made with NewAction like the others and disabled in the constructor, because nothing is running when the window opens. The main window connects it to ConversionDriver::StopCommand. The driver then needs to report when a command has ended so the window can reset. Enabling and disabling stop probably belongs wherever the window handles conversion state, and I still need to check how ShowConversionState does that.

I don't fold stop into SetListCommandsEnabled. Stop has to be enabled exactly when the others are disabled, so it would need inverted logic. Instead I loop over sequences inside SetListCommandsEnabled, which keeps one command running at a time. Tests should check three things: stop starts disabled, the sequence actions go off and come back with the list commands, and pressing stop keeps the files already written.